A toolbar button can keep its hover highlight after the pointer has left it. This happens when the button lights up without the pointer first moving onto it, for example when it becomes enabled again while the pointer is already resting on it. In that case nothing ever turns the highlight off, and the button stays drawn as hot until something else disturbs it. The highlight should always clear once the pointer leaves, whatever way the button became highlighted.

Right now `mouseMoveEvent` is the only place that sets `g_hoveredButton` and starts `g_hoverTimer`, and only when the pointer is over the button. `SyncHotState` can light a button directly with `EnterHot` when `IsUnderPointer(QCursor::pos())` holds, for instance after the button is re-enabled. In that case the timer keeps watching whatever button it watched before, or nothing. `HoverTick` is probably what notices the pointer leaving, so nothing ever calls `LeaveHot` on this button and its highlight sticks.

I'll move the block from `mouseMoveEvent` into a private `StartHoverWatch`. It drops the previous hot button, bails out when `QApplication::activeWindow()` is null, and otherwise makes this button the watched one, restarts the timer and calls `EnterHot`. `mouseMoveEvent` calls it. `SyncHotState` calls it when this button is not already `g_hoveredButton`, and keeps the plain `EnterHot` when it is, so the timer is not restarted needlessly. One side effect: with no active window, `SyncHotState` now leaves the button unlit, which matches the rule for mouse moves. The header needs the declaration. A test should disable a button, point at it, re-enable it, then move the pointer off and check that the highlight clears. In the test helper, `PointAt` must nudge the cursor when it is already at the target, because setting the same position sends no move.